Removing repeated rows from a large table still needs memory that grows with the table. The deletions waiting to be applied are all kept in memory until the list is full, and nothing checks that the key sort stays within its buffers as the row count rises. Both should use a fixed amount of memory: the gathered deletions should move to a temporary file once a modest number has built up, and come back in order. Tests should show that what the sorters hold does not grow with the number of rows or runs, and that the order stays correct.

Today `PendingDeletes::Add` pushes every deletion into `pending_` and only calls `ApplyAll` once the list reaches `limits_.maxPending`. Up to that point every deletion sits in memory, so the cost scales with the number of repeats in the table. The key sort already writes runs to a temporary file and merges them, but no test pins down that the bytes it holds stay flat as the row count climbs. A regression there would go unnoticed.

For the deletions, I want a second, smaller threshold: once that many are in memory, sort them by row id, write them as a run, and later merge the runs back a stretch at a time. I could reuse `KeySorter` for this, but its records are `DbValue` keys compared under collations, which is far heavier than the job needs. What I need is a sorter of fixed-size records: row id, kept row id and a sequence number. It takes runs the caller has already ordered and merges at most `kMostMerged` of them at once, in as many passes as needed. Each run gets its own read buffer, and everything goes through one nameless temporary file. The sequence number breaks ties between equal ids and lets `Refill` restore the order the deletions were made in when the key index calls for it.

Alongside the implementation, the key sorter tests gain two cases. For `KeySorter`, I sort 1000, 20000 and 200000 rows through 8 KiB buffers, using one binary and one NoCase term; the larger sizes should need more than one merge pass. The paper names are all lower case, so a plain tuple sort of (press, paper, id) gives the expected order, with ties in the order they were added. On every `Next` I check `HeldBytes()` against three buffers: two while adding plus a chunk to write through, or while merging, the runs' read buffers plus a chunk. At the end `MostHeldBytes()` must lie between one buffer and that bound. The lower limit is there so the test cannot pass by holding nothing. `KeySorter` probably needs to report these two figures if it does not yet; that still needs a look.

For the new sorter, the cases are no runs, one run, five runs (fewer than are merged at once), and 300 runs of 40 records. Since 300 is more than 16 squared, that last case forces three passes. Ids are drawn from only 2000 values, so many ties have to come out by sequence. `other` is set to `-id` so the payload is checked as well. I also check `Count()`, and that exactly one file is open in the temporary folder when there were runs and none when there were not. An empty sorter must not create a file at all.

The memory bound for the new sorter is the merge memory plus `kMostMerged` read buffers of at least 64 records each. With 4 KiB shared among 16 runs, each run would get only a few records, so the 64-record floor on a run's read buffer is what keeps reading efficient. The test bound has to allow for it. Both tests set `TMPDIR` to a fresh folder and clear `SQLITE_TMPDIR`, so the temporary file lands where it can be counted.

Beyond this file, the new sorter needs its implementation. `PendingDeletes` needs a `maxInMemory` limit, `Spill`, `Refill` and a `MostHeldBytes` that counts the gathered deletions, the spilled runs and the refill stretch. `ApplyAll` has to drain the file a stretch at a time while progress keeps moving forward. A recordset test should then check the deletions end to end on tables of thousands of rows, both with and without an index in key order.